When the laser panel opens a message or input box, a remote client has no way to know about it or to answer it. Whatever step raised the box stalls, and so does everything queued after it, until someone at the machine clicks. Remote clients should be able to see which boxes are open, be told when one opens or closes and by whom, and answer one as the operator would.

Today the panel interface covers demo mode, closing, polling, faults, wire lines and the stepped actions such as enable and fire. Nothing in it describes a modal box, so the command layer cannot report one or close it. I am adding to the abstract panel a query for the open prompts, innermost last, and a method that answers a prompt by id with a button and optional text on behalf of a client. Both get defaults, an empty list and NoSuchPrompt, so any panel without boxes keeps compiling unchanged. The answer result is an enum rather than a bool because the command layer has to tell "no such prompt is open" apart from "that button is not offered".

I am also adding a promptChanged signal that carries a map describing the box, with state "open" or "closed", and on closing how it was closed and whether by the operator or a client. The command layer then publishes it as a "prompt" event. The operator-backed panel fills the map from a prompt board. A test should check the defaults, the three answer outcomes, and that each open and each close emits exactly one event.